The module for Wine's registry text format has grown into one file that does everything: escaping names and text, walking a file's lines, reading keys and values, rewriting one string value in place, and finding a key the way a 32-bit program sees it in a 64-bit prefix. Its header is hard to take in, and the private helper names content, raw and terminator say little. Please split the module by job so each part can be read and tested on its own. The public names and the behaviour, including byte-for-byte preservation of untouched lines, must stay the same.

Today the WineRegText header declares everything in one place. That covers escape and unescape, the file header, parse and lookUp, lastNamed, the Document class with withStringValue, and the view machinery: ViewLookup with its Exists, Missing and Unreachable states, isWin64 and lookUpInView. Inside Document, three private helpers, content, raw and terminator, slice one line three ways. From their names alone it is not clear which one is the text wineserver reads, which is the whole line with its break, and which is only the break.

The cause is plain growth. The escaping rules, the line scan that reading and editing share, the read path, the edit path and the Wow6432Node and link redirection each have their own concerns. All of them live behind one header and presumably one large source file. I want the header to name that split: escaping, the shared scan, reading, editing, and the view. It should become the map of where each job lives.

I keep the namespace WineRegText for every part, so callers such as RegistryFile keep spelling WineRegText::ViewLookup and WineRegText::lookUpInView. Escaping moves to its own header, and WineRegText.h includes it. Code that reached escape or unescape through WineRegText.h keeps working, and the editing code needs it anyway. The view goes the other way. Only the few callers that resolve a key as a program sees it include the view header, because most readers of the format never need it. For the edit path I declare a private nested class, StringValueEdit, inside Document. withStringValue's steps can then live in their own source file with access to bytes_ and the line helpers, without a friend declaration and without making those helpers public. I also rename the helpers to lineText, wholeLine and lineEnding. Each gets a short comment, and newline() gets a note that new lines take the break the file's first line ends with.

Edge cases come mostly from moving things around. Any file that uses lookUpInView, isWin64 or ViewLookup without the new include will stop compiling, so I have to find each such user. RegistryFile needs the include. While there, I give placeIn a name that says what it does, lookUpAs32BitProgram, and rename its local and cached-values members to match. The shared scan is probably internal and needs no public header of its own, but I should check that the read and edit sources both reach it. Nothing may change how a line is scanned. The Windows versus Unix line-ending handling in particular has to stay as it is.

Beyond this header, the source needs splitting into the matching files. The build's source list needs the new files, and every includer of the old declarations needs a look. The other header moves in this round, such as the game-folder lookup used by the command line and the main window, are separate work and do not depend on this split.

The tests should hold the behaviour fixed across the move. Escape and unescape should round-trip control characters, characters above ASCII, and a missing end character. Parse should reject a wrong first line. lookUp should pick the last value of a repeated name. withStringValue should leave every other byte identical and use the first line's break for new lines. lookUpInView should follow Wow6432Node in the 32-bit view of a win64 file but not in the 64-bit view, follow link keys, and report Unreachable for a link that leads nowhere.